The sound and plot commands take the same function argument, the same --x and --y range pairs and the same -o output file, yet each command parses them on its own. The sound command also carries its own copy of the rule that orders a range the way the plot window shows it. Two copies can drift, and then the commands would accept different input or reject it with different messages. Both commands should read these common arguments in exactly the same way, with the same error texts. The sound command should behave as it does today.

Right now the sound command's parseArguments walks the arguments itself. It accepts --help/-h, --x and --y with two values each, --seconds with one, and -o with one, which it refuses when empty. Any other token starting with "--", or a bare "-o", is reported as an unknown option or missing value. The first positional argument becomes the function and a second one is "unexpected". After the loop it demands a non-blank function and an output file. The plot command's parser repeats the same --x, --y, -o and positional-function branches, has the same "no function given" check, and only adds its own options on top. Defaults live in two places too: sound keeps literal "-10"/"10" strings and plot keeps its default*Text constants.

Sound also has orderedRange. It reads both ends as numbers. When max is not above min, it sets min to max - 1, formatted with the general number format and read back, as the plot's field would show it. It gives nullopt when a text is not a number, when the range still collapses, or when the width overflows. That rule belongs to graph ranges in general and not to sound, so it should live next to the shared argument handling rather than inside one command.

My plan is a small shared unit, cli/graphargs.h, holding a GraphArgs struct with function, the four range texts and the optional output. With it come three helpers. takeGraphArgument consumes the current argument at index i and returns a problem message when there is one. missingFunction reports a missing or blank function. orderedRanges builds PlotRanges from the texts or fills in a problem string. Each command keeps its own options first in its loop and hands anything else to takeGraphArgument. So takeGraphArgument must also take over the unknown-option, stray-"-o" and extra-positional errors. Otherwise those would slip through silently, because the command loops no longer have a final else. I considered a single parse function with a hook for each command's extras, but a per-argument call keeps each command's loop readable and leaves its own options in its own file.

Some details need care. takeGraphArgument has to move i past the values it consumes, just as the old ++i did, and it must check that two values remain for --x/--y and one for -o. The --seconds branch now tests i + 1 < args.size(), which means the same as left >= 1. The default range texts in GraphArgs have to match what plot used before, probably the defaultX/YMinText constants, and for sound that has to mean the same -10..10 it had. The range error text should still name the offending pair. The "no output file given (-o FILE.wav)" check stays in sound, since plot's output is optional. Once the local orderedRange goes, sound no longer needs the cmath and numformat includes.

runSound then reads graph.function, *ranges and *graph.output. Plot's runPlot switches to graph.function and feeds the range texts from graph into setRangeText. I still need to check that plot's own range handling and the shared orderedRanges agree.

Tests should pin down the following for both commands: a missing function, a blank function, an unknown "--" option, --x with only one value, an empty -o, and a second positional argument all fail with the same messages as before. A reversed or equal range such as --x 5 5 is ordered to 4..5. A non-numeric or overflowing range is rejected with the message naming it. For sound, a missing -o and an out-of-range --seconds still give their own messages.